The listener tests carry two cases that each start the listener, connect a client and run the loop: one only checks that the accepted peer is named by its pid and uid, the other that the listener rests when serving fails for want of descriptors and then takes the next client. The second already serves a client successfully, so the first adds little of its own. I want one test that covers both, keeping the suite lean without losing the credential check.

Right now `AcceptsAndNamesThePeer` records the peer, closes the descriptor, calls `Done` and returns 0, then expects `peers[0]` to carry our pid and uid. `RestsWhenServingFailsForWantOfDescriptors` counts calls, returns -EMFILE on the first, calls `Done` on the second, and expects two calls plus the log line "cannot take clients: Too many open files; not accepting for 100 ms". Both start the listener with the same arguments (`[] { return false; }, 0, 8`), so they mostly repeat each other. I'll fold them into one test and let a vector of `ucred` stand in for the call counter. The callback closes the fd, pushes the peer, calls `Done` once the vector holds two, and returns -EMFILE while it holds one. That keeps the earlier control flow unchanged and needs no separate counter.

For the credential check I'll look at `peers[1]`, the client taken after the rest. That is the more telling one, because it shows the peer is still named correctly on the path that resumes after backing off. Both clients are this process, so pid and uid should match either way. I'll use `ASSERT_EQ(peers.size(), 2u)` rather than EXPECT so a short vector stops the test before it indexes out of range. The log expectation and the closing of both client sockets stay as they are. The test name and comment should say that it now covers naming too.